While the USB link waits on the box, whether settling the line or waiting for a reply, the calling thread blocks for up to about a second, so a window driving it stops answering. Callers need a way to keep their window responsive through these waits, roughly every 20 ms.

Today both Settle and ReceiveReply loop on clock_.SleepFor, each sleep capped by kMaxSleep, and nothing outside the link runs until the exchange ends. I'll give TUsbInterface an optional callback, set next to SetProgressHandler, and route those sleeps through one private Pause helper. Pause sleeps and then calls the callback only if at least kWaitHandlerPeriod (20 ms) has passed since the last call, which it tracks in lastWaitCall_. Gating on elapsed time, rather than calling on every sleep, keeps the callback from firing on every short slice. It also works whatever kMaxSleep turns out to be, provided kMaxSleep is no more than 20 ms, which I still need to check.

The test in WaitRules installs a handler that records the simulated time of each call. It starts from zero and appends the finish time. It then requires every gap to be no more than 21 ms, one millisecond over the period for slack. It should run across all the scripted cases alongside the existing elapsed-time checks, so long waits and immediate replies are both covered.